The desktop tool's hidden-page password cannot be set from the command-line config tool, so people have to edit the store by hand. `config set` should accept `Tallyprobe.HiddenPagePassword` and never display it. The help text must mention this key so users can find it.

The keys help text, `kKeysHelp`, lists the settings that `config show`, `get` and `set` work with: Channel, DBServerIP, AccountDB, the API server keys, the switches and RoutingServiceUrl. It ends by saying that key names ignore letter case. The set command is also gaining one more key, `Tallyprobe.HiddenPagePassword`. That key is written to the desktop tool's own section of the store, and set rejects an empty value. Unlike the others, it can only be set: `show` and `get` do not report it. So it would mislead to put it in the general list as if every subcommand took it. I am adding a separate sentence that names it, says `config set` also takes it, and states that it is never shown.

The rest of the text is unchanged, including the case-insensitivity note and the 10-entry command table. A test should check that the help output names `Tallyprobe.HiddenPagePassword` next to `config set` and says it is never shown. That way the help and the set path stay in step.